The console phone handles audio only: there is no way to send or receive video from the command line. Users want to pick a video source (a test pattern, a .y4m file or a camera), save the far end's pictures, choose a bandwidth profile and picture size, override the quality, turn video off, set the RTP port range, and log picture timing for latency measurements.

Today PhoneOptions carries only call, audio, chat and timing settings, so the command-line front end cannot configure video at all. In the header I add the video fields with defaults: input "test", bandwidth 5, QCIF first, an optional quality, a no-video switch, a picture-log prefix and RTP port bounds, where 0 means the stack's range. The profile numbers 1 to 5 mirror the settings' "BandWidth" choice, from "56K" to "LAN 768". Each one fixes a frame rate, a maximum bit rate, a transmit limit and a quality. I expose GetBandwidthProfile rather than having each caller index a table, and it clamps out-of-range numbers to 1..5 so a bad value can never read past the table. Parsing still rejects 0 and 6 outright.

Around this, the parser needs the new flags. BuildEndpointParams has to copy the profile into the video fields, with --video-quality taking the place of the profile's quality. main creates the local and remote windows and applies the port range. Tests should cover the defaults (25, 7040, 704, 2, QCIF), profile 2 with CIF, the quality override, and refusals such as --bandwidth 6, --video-size 4cif, --video-quality 32, and the two --rtp-ports forms "5000" and "5000-5001".